Tests that check warnings by capturing standard error are fragile. They depend on stderr capture, they pass whenever the text appears anywhere, and some test classes restore global state by hand in their destructors. Diagnostics should be recorded so that a test can say exactly how often a message was emitted. Per-test state should be reset in one place, so the checks stay precise and tests stay isolated.

Right now a QuotesReader test calls testing::internal::CaptureStderr before loading a category the catalogue lacks. It then checks that GetCapturedStderr contains "no quote category 11". That only proves the message showed up at least once, and it leans on gtest internals. The destructor also resets the store review service to nullptr and sets the operating system version back to 17.0.0 by hand. Any test that changes those globals has to remember to do the same, and other suites probably repeat it. I want a recorder that collects diagnostics for the length of a scope. The test can then assert countOf the message equals exactly one, which also catches duplicate warnings. Other suites can use text() where they only need a substring or a non-empty check.

The manual teardown can come out once the screen fixture holds a test environment instead of just temporary defaults. That environment should probably restore the review service and the OS version itself, but I still need to check that it does. If it does, every fixture built on the screen fixture gets the reset for free. The other users of stderr capture move over as well. That includes the table view, EAGL and font tests, and any test checking the command-line error text, which may no longer start with the "quotes:" prefix. The test should pin down the exact count of one and confirm an empty reader with zero rows.